The torrent state file codec has tests that only round-trip values through encode and decode. If the written format drifts, for example in escape markers, number formatting, field order or line layout, those tests still pass, because the encoder and decoder change together. Files that earlier daemons already wrote would then stop loading, and a user who goes back to an older daemon could not read what the newer one saved. I want a test that fixes the exact bytes written for a record that uses every escape, and that also decodes those bytes.

Today `RoundTripsEveryFieldExactly` encodes some states, decodes them, and checks that values and kinds survive: a big int is still a big int, and an integer map key is still there. That proves the encoder and decoder agree with each other. It does not prove either one agrees with what is already on disk. A change that renames `~bytes`, prints NaN another way, or reorders fields would keep that test green and still break every existing state file. The codec's declarations are also moving to a different header, and callers are switching their includes, so now is a good time to pin the on-disk format.

I'll add a test with a literal expected string. Comparing against a fixture file is another option, but a raw string literal keeps the expected bytes next to the state that produces them. Any difference then shows up in the test output.

The record needs to hit every unusual path. The save path and a tracker url hold invalid UTF-8 (`\xff`, `\xfe`), so they must come out as `~bytes` hex. A value past 64 bits must come out as `~int` with its digits. `stop_ratio` as NaN and `max_upload_speed` as -inf must come out as `~float` strings. `-0.0` must keep its sign, and `0.1` must print as `0.1`. A map key that is literally `~` must be wrapped in `~map` so it can't be mistaken for an escape. So must a map with an integer key holding a list of null and true. The untouched fields pin their defaults and order as well: `storage_mode` "sparse", -1 limits, `queue` null, `auto_managed` true. The layout is pinned too: the `"version": 1` header, one record per line, and the trailing newline.

The test also decodes the literal through `decode_state` and `state_of`. It compares the save path and trackers, and checks `stop_ratio` with `std::isnan`, because NaN never compares equal. The test file also needs the include for the header the codec functions now live in.